The live-measurement test checks that polls go to the address taken at the start. It cannot also exercise an address read during measurement, because the send log can only hand back the non-poll sends. The helper should return either the polls or the rest, so tests can check each group on its own.

Today SendLog::commands() copies every send that is not a poll. The live test works around that by walking log.sends directly and assuming every send is a poll. Now I want that test to click the address button mid-measurement and answer it. Once I do, log.sends holds a non-poll request among the polls, so the loop comparing each send against the poll bytes breaks, and so do the gap checks. A second filter for polls only would duplicate the lambda. I would rather have one select(bool polls) that keeps the sends whose isPoll() equals the flag. The lambda must capture the flag. Every caller of commands() elsewhere probably needs to switch to select(false). The header comment changes to match.

In the test I can then check that select(false) holds exactly one send, the address request. I can also check that every poll still carries the original address. The gaps go through SendLog::gaps on the polls alone. The "poll at the start" check should also demand more than ten polls, so an empty list cannot pass.

Separately, openWindow no longer verifies pty->isValid(). Whether something else now reports an invalid terminal still needs a look.